The family charts in the exported website are often unusable. Each family page draws its ancestor and descendant charts across every recorded generation, so an established neighborhood produces enormous pictures that cannot be read. Beyond a certain size a chart is silently dropped, so large families end up with no chart at all. Exporting a big neighborhood also spends a long time laying out these oversized trees family after family. Charts should instead show what a page can show legibly, as genealogy sites do: a few generations up and a couple down. A chart should be left out only when even that stays too crowded.

At present, WriteWebsite builds a full FamilyTree for the whole registry, links parents, and keeps one SvgTreePainter for measuring. For each family, RootsOf picks two root ids: the member whose parent line reaches back furthest, and the highest member with children. ChartFits then walks the entire ancestry or descent of each root, counting names the way the chart draws them. It gives up past kMostChartNames, which is 400. If the chart fits, the tree is re-rooted and LayOutChart draws everything reachable.

The trouble is that nothing limits depth. The chart deliberately starts from the deepest line, so it is always the deepest one available. The fit check is all-or-nothing, so a family either gets a sprawling picture or none at all. Raising or lowering the limit only moves the point where charts vanish. Laying out through the general FamilyTree machinery also means building the tree for everyone up front.

I want a chart builder made for the site, LayOutSiteChart. It takes the registry, the SiteMap, a root Sim, the kind of chart, a generation count and a name cap, and returns a ChartLayout whose Empty() says there is nothing worth drawing. WriteWebsite asks for three generations of ancestors (great-grandparents) and two of descendants. The cap drops to 120 names, because a bounded chart that still holds more than that, such as a family with dozens of children, cannot be read as a picture. Because it walks from a Sim and asks the SiteMap for children, the FamilyTree build, the LinkParents call, the measuring painter and ChartFits with its unordered_set can all go. ChartRoots can then carry Sim pointers, with nullptr in place of -1, which saves a FindSim lookup for each root. The two translated titles can be fetched once rather than once per family. I would rather write this dedicated layout than add a depth argument to ChartFits and LayOutChart. The generic layout serves the application's own windows, while the site needs a fixed upright picture whose boxes carry ids for links.

Edge cases matter here. A typed-in parent name has no Sim behind it, so it becomes a leaf box with simId -1, and LinkedChartSvg then writes it without a link. A damaged file can loop a parent line back on itself. The walk must stop there and show the repeated Sim as a marked repeat, not recurse forever. A root with no parents, or with no children for a descendant chart, must come back Empty, which replaces the old check that a layout had at least two boxes. A chart over the name cap must also come back Empty instead of being cut off partway.

Alongside this, LinkedChartSvg can be slimmed down. The stroke can be set once on a group, link styling can move into a style rule, and the xlink namespace can be dropped in favour of a plain href. SiteMap can cache each Sim's name HTML, so that pages write names without rebuilding links every time.

The tests should pin down a few things. In an ancestor chart the mother stands left of the father, both sit above the child, and a typed grandmother sits above the mother as an unlinked leaf. A single parent line yields exactly root plus three at depth three. A cyclic line ends in a repeat box. A name cap smaller than the chart gives Empty. A parentless Sim gives Empty. Descendants drawn with partners and grandchildren have no overlapping boxes and stay inside the layout's width and height.